The source doesn't match the project's formatter output. Some one-line function bodies are collapsed onto one line, and the trailing backslashes on macro continuation lines sit one column too far right. Re-running the formatter produces churn. The code should be reformatted to match the current style so formatting checks pass and later changes show only real edits.

Right now emptyTable() is written as a single line, with the return statement inside braces on the same line as the signature. The backslash continuations in KALVET_TABLE_ENTRY are aligned one column further right than the formatter now places them. The other macro-heavy files have the same pattern: the operation lists, KALVET_DEFINE_CALL, KALVET_DECLARE_HOST_OPERATION and ASCallbackCreateProto all have their backslashes one column past where they now go. The likely cause is a narrower column limit combined with a setting that no longer keeps short functions on one line.

I'll apply the formatter output rather than editing by hand. That way every file ends up consistent, and the next formatter run leaves them alone. The changes are whitespace and line breaks only, so macro expansion, the selector numbers and the generated tables stay identical. I need to check that no continuation line loses its backslash and that nothing spills past the limit. The formatter check itself is the test. A normal build confirms the tables still compile unchanged.